In the font text measuring code, the formatted members (the `...Format` and `...FormatW` functions for each measure kind, with and without an explicit font) each carry their own copy of the same body. That body formats the text into a fixed buffer, resolves the font and measures the result. The four copies differ only in where the font comes from, so a fix to one can easily miss the others. I want one body per encoding that serves both the explicit-font and default-font forms. Every public function should keep the same name, signature and results.

Right now the narrow member generator expands to four functions per kind. Two of them, `name##Format` and `defaultName##Format`, have almost identical bodies. Each declares an aligned `char` buffer of `FONT_FORMAT_BUFFER_BYTES` and opens a `va_list` from `format`. Each calls `FormatFontTextNarrow` with a pointer to a font handle, and returns -1 if formatting failed, otherwise `name(args text, -1, handle, 0)`. The explicit form passes `&font`, writing into its own parameter. The default form declares a local `font` set to `FONT_DEFAULT_HANDLE`. The wide generator has the same pair: a `wchar_t` buffer of `FONT_FORMAT_BUFFER_UNITS` filled by `WideVsnprintf`, then `name##W` with either `font` or `FONT_DEFAULT_HANDLE`. So one idea is written four times, and the only real difference is the font value.

I'll add two helper macros, one per encoding. Each takes the kind name, the parenthesised extra arguments and the font value, and expands to a complete braced function body. The four generated functions then keep their signature line and use the helper as their body. I'm not folding narrow and wide into one helper. They differ in buffer type, buffer size and formatter. The narrow path checks a return value and passes the handle by pointer, while the wide path does neither. Parameterising all of that would be harder to read than two short macros.

In the narrow helper I copy the font value into a local `handle` and pass `&handle` to `FormatFontTextNarrow`. The explicit form then no longer writes into its `font` parameter, and the default form can pass `FONT_DEFAULT_HANDLE` directly instead of needing a named variable. The comment should say what the narrow path depends on: the text is formatted in the font's encoding, and -2 becomes the default font's handle. The formatter can still rewrite the handle before measuring, so results stay the same. A failed format still returns -1. The wide path still ignores the `WideVsnprintf` result, and I'm leaving that as it is because this is meant to be a pure restructuring.

There are some macro details to get right. The helpers refer to `format` and to `va_start` from the enclosing function, so every generated function must keep its format parameter named `format`. The `args` list contains commas, but it arrives already parenthesised, so it passes through as a single macro argument and is opened with `QN_UNPACK` inside the helper, as before. The wide helper builds `name##W` itself from the plain kind name. The new macros need `#undef` next to the existing ones so they don't leak past this section.

The test files are having the same kind of cleanup. Three of them each define a local `AllocationsOfSize` template that differs only in the tag it looks for in the log ("FontNames" or "FontText"). Those calls will go through a shared `QnTest::AllocationsOfSize` that takes the tag as an argument. Where that shared helper is defined still needs a look to make sure it captures the log and restores the watch size the same way.

Tests should pin down that the formatted members still match the plain ones. For each kind, `name##Format` with an explicit font should equal the plain measure of the pre-formatted string, and the default form should equal the plain call with the default handle. A font of -2 through the narrow formatted path should behave like the default font. A formatting failure should still give -1. The wide forms should match their `W` counterparts. The existing stack-versus-heap allocation tests should keep passing unchanged through the shared helper.